When a user renames a path, only its stored name changes. The path's scene folder under the project's Scene folder keeps the old name, so the path and its scene images drift apart. A rename should move the folder along with the name. If that cannot happen, nothing should change and the reason should be logged.

Today vctPath has only SetName. It refuses names that could leave the Scene folder, but otherwise it just assigns Name. GetSceneFolder is derived from the name, so renaming silently points the path at a folder that does not exist. I want a Rename that returns bool and keeps the name and the folder in step. The name is not left half-applied, because Name is assigned only after the folder move succeeds. I am not changing SetName itself, since loading uses it when nothing on disk should move.

The order is: validate with IsSafeFileName, return true early if the name is unchanged, then build the new folder path with AppPaths::Join from GetProjectDir and "Scene". If the old folder exists, I refuse the rename when anything already sits at the target or when the target falls outside the project. Otherwise I do a single wxRenameFile with overwrite false, so the move happens whole or not at all. Copy-then-delete could leave two folders if it stopped partway. A path with no folder yet just takes the new name.

Tests should pin down:
- an unsafe name is rejected
- an occupied target is rejected, with the name and folders unchanged
- a successful move carries the contents
- the no-folder case
- renaming to the same name